SimProvider holds a raw pointer to its SimExchange and assumes the exchange always outlives the lines using it. If the exchange goes away first, a later request() or close() queues work on a dangling object. Requests should fail cleanly and closing should be harmless instead.

Today SimProvider stores `SimExchange *m_exchange`, with a comment saying it outlives the lines that use it. request() checks only m_closed and then queues a lambda on m_exchange that calls submit(). close() always queues detach() on it. Nothing covers the exchange being destroyed first, for example during teardown when the exchange is deleted before the line. Then invokeMethod gets a dangling context object and the lambda holds a dangling pointer.

I'm changing the member to QPointer<SimExchange> and softening the comment to "normally outlives". In each function I read it once into a local `ex` and use that pointer for both the invoke context and the lambda capture, so the two can't disagree. If the exchange is gone, request() fails the same way a closed line does, by emitting requestCompleted with LINEERR_INVALLINEHANDLE. close() still sets m_closed and just skips the detach.

Because `ex` is also the receiver of the queued call, Qt should probably drop that call if the exchange dies before it runs. This is a reason to prefer QPointer over a shared_ptr ownership change. A test should destroy the exchange, then call request() and check for the invalid-handle completion, and also check that close() doesn't crash.